When two alike sales load in the same second, their CFDIs can come out as the same text. The PAC then answers the second sale with the first sale's stamp. Today that sale is left unstamped and the user sees a "Guardando timbre" box. Instead, the sale should quietly get a CFDI and stamp of its own. The user should only be told if the PAC keeps returning another document's stamp after a few tries.

The test fixture's StoreStamp operation can only succeed or fail with a generic storeFailure. So the stamp tests cannot simulate the host rejecting a stamp because another document already holds that UUID. In the store code, a StampOfAnotherDocument should not show a box straight away. It should be reported as its own outcome, so the caller can send a fresh CFDI with a later fecha. I need the fixture to raise exactly that exception, a configurable number of times, so the retry path can be driven.

I'll add a counter, anotherDocumentsStamps. While it is above zero, each StoreStamp call decrements it and throws StampOfAnotherDocument with text containing "ya tiene el UUID" and the document's current UUID. That exception comes from stamp_rules.h, which I'll include. The check sits after the storeFailure check, so storeFailure keeps priority. The tests should pin two cases. A single collision leads to a second, different CFDI, no message box, and a stored own UUID. A collision on every try shows one "Guardando timbre" box and leaves the sale unstamped.